Turning a value's text into its bytes for a type and byte order happens only inside the split command. Upcoming device commands need exactly the same conversion, with the same error messages for unreadable or out-of-range input. They should share one implementation so the two cannot drift apart.

Today split's Convert does all the work inline. It reads the input with core::ReadValueTextOrSpecial, so the special texts for non-finite values read back. It throws InputError with "is not a number" or "is beyond the range of a double" for the two bad kinds. It then calls core::SplitValue, core::ReorderBytes, and takes the first ByteWidth(type) bytes. Nothing else can reach that logic. I'll move it into a free function beside ValueText that appends the bytes to a caller's vector rather than returning a fixed array. Appending lets a caller lay several values end to end in one buffer, probably for a multi-register write.

Split then clears a member bytes_ vector, calls the helper, and prints BytesText(bytes_). It still needs the value itself for the value column, so it reads the text a second time. That is slightly wasteful but harmless, because the first read has already thrown on bad input. The helper needs cli/Errors.h for InputError and Quoted. Split's CommandDef also gets a trailing nullptr, probably for a new field the device commands use. Tests should pin split's output and both error texts as unchanged. They should also check that appending two values yields their bytes concatenated in order at the right width for each type and order.